When I zoom the orbit camera with the mouse wheel, nothing in the session log records the resulting distance. With logging enabled, each wheel zoom in orbit mode should log the new orbit distance in UU. That makes camera setups reproducible and easier to debug from logs.

In PlaceCamera, a mouse drag switches app.cameraMode to CameraMode::Orbit and calls playground::TurnOrbit. A nonzero io.MouseWheel in orbit mode calls playground::ZoomOrbit on app.orbit, and that is all it does. The new distance in app.orbit.distanceUU is never reported, so the log has no trace of zoom changes.

I'll make the wheel branch a block. After ZoomOrbit I write one line to *app.log when app.logging is set, rounding distanceUU with std::lround so the output reads as a whole number of UU. Logging after the zoom means the line shows the value ZoomOrbit leaves in distanceUU. If ZoomOrbit clamps, that clamped value is what gets logged. The message only fires when the wheel actually moves in orbit mode, so the log isn't flooded every frame. I still need to check that <cmath> is included for std::lround. A test should check that one line appears per zoom with logging on, and none with it off.